The window code only fits one operating system. Its window class is built around a Win32-shaped platform layer. It takes an instance handle and exposes native window, device-context and GL-context handles. It reads raw message ids with wParam/lParam words and keeps itself in a process-wide registry so messages can find it. The SDL and web builds have to pretend to be that system and pass a null instance. I want the window to keep one order of opening and closing steps, one set of failure texts and one main loop for every system, with each system doing the steps its own way.

Today GLWindow is constructed from a Platform and an InstanceHandle, and create walks through registerWindowClass, enterFullscreen, createNativeWindow, openGLContext and showAndFocus. run drains messages through drainMessages. handleMessage switches on MessageId values, and the per-message handlers decode wParam. onActivate, for example, takes the high word through minimisedFlag. The failure reporting comes in three variants: one with an icon, one after destroy and one for release. The destructor has to remove the object from windowRegistry and from pendingWindow so that a late message cannot reach freed memory. The Linux and web mains pass nullptr as the instance, which shows how little of this applies off Windows.

The root cause is that the seam between "what the window does" and "how a system does it" sits at the level of Win32 primitives. Every other backend then has to emulate those primitives. I will move the seam up. A backend interface will perform named open steps and report typed events: key down and key up with a key code, close, and activate with a minimised flag. GLWindow becomes a private WindowEventListener that registers itself with the backend in its constructor and detaches in its destructor. That replaces the registry and pending-window bookkeeping with a single setListener(nullptr). GLWindow keeps the ordering of steps, the user-facing texts, and the fallback of asking for a window when full screen cannot be had. openFailed(OpenStep) maps a failed step to its text, and box takes a caption, a text and a reason string from the backend.

I considered two alternatives and rejected both. I could keep Platform and wrap each system's oddities in conditionals inside GLWindow. Or I could give each system its own GLWindow. The first keeps the Win32 vocabulary everywhere. The second copies the step order and the failure texts per system, and those would drift apart. Typed events also let me drop the native handle accessors, so nothing outside the backend sees them.

The edge cases need to stay as they are. Key codes at or above kKeyCount leave the key flags untouched for both down and up. A held key's repeats only set the flag again. The game hears a key only on release, and quit is requested if its callback answers false. Close only requests quit, and the system takes the window down at process exit. Activate sets active_ to the negation of minimised. Size handling disappears because the drawing area never changed with it anyway. Destruction must leave no listener behind.

Callers change with the window. runGame drops the instance argument and takes the backend. The tick source reads backend.ticks(). The display mode is given back through leaveDisplayMode. The SDL and web mains construct their backends. The Windows entry point and the existing platform implementations probably need rewriting as backends too, and that still needs a look. A test should use a fake backend that records calls. It should pin down the order of open steps, the text shown when each step fails, the window fallback, key state and the key-up callback, close leading to requestQuit, activate with minimised, and the listener being cleared when the window is destroyed.